Several GUI test files answer an expected message box in the same way. Each one sets a local flag, registers a modal handler that matches the text, sets the flag and clicks OK. The deep-search tests keep a private helper for this, and the other tests copy the pattern by hand. I want one shared way to expect a message, so the tests stay short and consistent.

The deep-search test file has a local ExpectMessage. It returns a shared_ptr<bool>, registers a WhenModal handler on MessageSaying(text), sets the flag when the box appears and clicks its OK button. The carving window tests and the main GUI tests open-code the same thing, using a stack bool captured by reference. I will move the helper into the shared test-support code beside MessageSaying and ButtonOf, declare it in that header with its comment, and drop the local copy here. The shared_ptr is important. The handler can fire later from the event loop, so holding the flag by value in the lambda stays valid even if the local scope has already gone. A reference capture would not.

The carving tests and GUI tests then switch to the helper and check *flag inside QTRY_VERIFY or QVERIFY. The deep-search call sites should need no change, because the declaration now comes from the header. Each existing test still has to confirm that its message appears and is answered.